The views (options dialog, Taal tree, grid view) now include the app layer's settings and shell headers just to learn what AppSettings and ShellServices look like. Those types should live in one place the views own. The app layer should supply them, and the views should not depend on app code.

Today the AppSettings header defines the PlayingBeatDisplay enum and the AppSettings struct. It also includes audio/StrokeKit.h for KitChoice. The shell services header defines ShellServices and the Taal file filter and extension. OptionsDialog, TaalTree and LorvantaView all reach into app/ for these. The cause is that the contracts the views consume are declared beside the app code that fills them. I want one ui-owned header, ui/Services.h, that holds the enum, the struct, ShellServices and the Taal constants, all still in namespace lorvanta.

I could move only the settings struct, but the views use both types, so putting them together keeps tests that supply their own settings and services simple. After the move, the settings header keeps only the storage keys, the folder limit and the default-folder logic, and it includes ui/Services.h. The shell header keeps only DesktopShellServices(). Each view includes ui/Services.h instead of the app headers. Any other file that relies on StrokeKit arriving through AppSettings.h probably still gets it, but that needs a look. A build of the views and tests would confirm that nothing else redefines or misses these names.